Leaving a channel with thousands of news freezes the window for a while, because all that news is freed and memory is returned to the system on the interface thread. The same pause follows the end of a refresh. The window should answer at once, with the freeing and the memory return done in the background.

Today, when showItem moves away from a channel whose objRSS still holds channels, it calls before->Clear() and then returnFreedMemory(), both on the interface thread. With ten thousand news, the destructors and the heap walk take noticeable time. onRefreshRunning also calls returnFreedMemory() directly once the refresh stops. My plan is to move before->objRSS into a std::make_shared<clsRSS> captured by a mutable lambda run with QtConcurrent::run. The worker resets it and then returns the memory, while before->Clear() only empties a moved-from object. I still need to check that clsRSS has a real move constructor that leaves the source valid for Clear(), and that returnFreedMemory can run off the main thread, possibly twice at once. onRefreshRunning gets the same treatment, and its file needs the QtConcurrent include.

While touching the worker reads, I also stop readShownChannel from reaching for picture::kNewNews and picture::kReadNews itself. A new readJob wraps shownChannelJob and fills the new newPicture and readPicture fields of ShownChannelJob. Both showChannelWhenRead and reloadShownChannel use it, and the picture constants move to their own NewsPictures.h header. A test should check that the previous item ends up empty and that the rows still get the right pictures.